Running `tolvane-classfile normalize --in-place` overwrites each class file with no way back. If the normalized result is unwanted, the earlier version is gone. The earlier versions should be kept automatically in the user's data folder, the last ten of each file. Scripts need a way to skip that with `--no-backup`. If the versions cannot be kept, the tool should say so once and still rewrite the files.

Separately, users want `tolvane-classfile diff FIRST SECOND`. It should report which classes were added, removed or changed between two class files, value by value, in text, JSON or Markdown patch-note form.

Today `rewrite` takes only the name, the normalized text and the force flag. It refuses a read-only file unless forced and otherwise hands the new bytes to `saveFileAtomically`. The old contents are never looked at again, even though `normalizeFile` has already read them into `file.bytes` to compute the normalized text. So nothing in the tool remembers what an in-place run replaced. The fix is to pass those bytes down and keep them before the save, instead of re-reading the file from disk.

I want one place that owns the backup store for a whole run. A small `Backups` class will hold a `BackupStore` rooted at `backupsFolder(userDataFolder())` and a flag saying whether a failure has already been reported. `normalizeFiles` creates it once and passes it through `normalizeFile` to `rewrite`. I considered making a failed backup fail the file, but that would make -i useless whenever the data folder is unwritable. Instead the first failure is reported through `complain`, naming `--no-backup` as the way to silence it, and every file is still rewritten. Later failures stay quiet, and after that first failure the class does not try the store again for that run. The store gets the absolute path, so that two runs from different working folders probably key the same file the same way.

`rewrite` will now take the options struct rather than just `force`, since it needs both `force` and the new `backup` flag. The backup happens only after the read-only check passes, so a refused file leaves no spurious version. It happens before `saveFileAtomically`. If the save itself fails, an extra version of unchanged bytes may be kept, which is harmless. Files that would not change never reach `rewrite`, so they add no versions either. Standard input is already refused for -i, so there is no nameless path to back up.

On the command line, `--no-backup` parses like `--force`. Without -i it is a usage error, "--no-backup goes with --in-place", matching the existing `--force` rule. The usage text gains the option and explains where versions go: `~/.local/share/tolvane-class-creator` or `$XDG_DATA_HOME`, and `%LOCALAPPDATA%\Tolvane Class Creator` on Windows.

The diff command lives in its own unit. Here `run` only dispatches to `diffCommand(arguments.options, arguments.files, usageError)`, so it shares the one usage-error path and exit code. The usage text describes matching by name without regard to case, then renamed classes by position, and says that reordered classes count as unchanged. It also documents the JSON and Markdown formats. The exit status paragraph needs rewording so that "diff found the files to differ" gives 1. That status comes from `diffCommand`, so I should check it behaves that way.

Tests must never write into the real user's data folder. The tool test should point `XDG_DATA_HOME`, or `LOCALAPPDATA` on Windows, at a temp folder before any run. The refusal table should gain `normalize --no-backup FILE` exiting 2. The help check should look for `--no-backup` and `diff [--format=text|json|markdown]`. Since the new message goes to stderr, the Windows runner should strip CR so messages compare the same. A diff test should pin down that a moved class is no change, and that the status is 0 for equal files, 1 for differing ones and 2 for an unreadable file. For backups, I want to pin down that a version appears after -i, that none appears with `--no-backup`, and that an unusable data folder still rewrites with a single message.